The reprint-range test in the report dialog tests checks by hand which buttons show and which control has focus after a valid range is entered. The table-driven state test already covers this kind of check. Cover the "reprint checked, valid range 4–6 accepted" state in that table instead, so every dialog state's visibility and focus is asserted in one place and stays consistent.

ReprintRangeIsCheckedBeforeItIsTaken enters PrtTxt1=4 and PrtTxt2=6 and presses PrtCmd5. It then asserts that no message appears, that PrtCmd1 is shown while PrtCmd5 is not, that PrtChk2 stays checked, that focus lands on PrtCmd1, and that options() reports reprint 4 through 6. The visibility and focus checks repeat work that EachStateShowsItsControlsAndFocus does for other states. That test has a table of action sequences, each with the expected visibility, enable flags and focused control. I add a row that checks PrtChk2, enters 4 and 6, and presses PrtCmd5, using the same normal layout, true, true and PrtCmd1 focus as the neighbouring PrtChk2 rows. This assumes the table's "normal" layout is what those inline checks meant, with PrtCmd1 shown and PrtCmd5 hidden. I need to confirm that before relying on it.

I then drop the two duplicated assertions from the reprint test. I keep the message-count check, the checkbox check and the options tuple, because those belong to that test's own subject. I add a short comment at the act call pointing to where its state is now covered, so a reader can still find the visibility expectations. The table row starts from a fresh dialog, so it has to check PrtChk2 itself.